The process-running and sharding helpers live inside the batch tool, yet they are general job-running machinery. They are the program lookup, process spawning, process-end status and "K/N" shard parsing. Other tools that need them should be able to use them without pulling in batch. Existing batch behaviour and its messages must stay unchanged.

Right now this file defines parse_shard itself. It reads "K/N" with std::from_chars, requires a slash after K, and requires N to consume the rest of the text. It demands count > 0 and number < count. On failure it returns a Problem saying "--shard wants K/N with 0 <= K < N, such as 0/4". Shard and parse_shard are declared in the batch header. find_program, start_process and ProcessEnd sit in batch as well, even though none of them depends on records or summaries. I am moving that generic code into a jobs namespace.

Here I only delete parse_shard. The batch header brings jobs::Shard and jobs::parse_shard back in with using-declarations, so select_shard and any callers compile unchanged. I prefer that to renaming every call site. ProcessEnd gets the same treatment through an alias. The jobs version probably needs the same parsing and the same message text, but I still need to check it. A test should pin down that "0/4" is accepted and that "4/4", "1/0", "1", "1/2x" and an empty string are rejected with the same message. Build files also need updating for the moved sources.